The store-level test insists that every database file's level table holds exactly 1. That is only true while the store is at its first level. As soon as a release raises the level, the test fails even though the store is correct. The test should instead confirm that each file holds the level this release recorded when it made the store.

Today the loop over the store's files opens each one read-only and runs "select level from nestovia_level". It then expects the value to be 1. The literal ties the test to one level rather than to what the release actually wrote. The release records its store-level script in nestovia_applied under script 'store/level', and the value sits in a column called hash (the name is unclear for a level). So the file can report the level the release applied, and the test can compare each file's level to it. I will read both values in a single statement with two scalar subqueries. That gives one row per file and keeps the existing prepare, step and finalize handling.

A missing value must not pass by accident. sqlite3_column_int returns 0 for NULL, so two NULLs would compare equal. To guard against that, I require the applied level to be at least 1. I also require the file's level column to be an integer, which rules out a NULL or a text value that only looks equal after conversion. Each expectation still carries the file name, so a failure says which file is off.